List::EmptyU, List::MakeU and the related list builders now take and return owning references instead of raw pointers with hand-managed counts. This file's balanced-list helper still uses the raw-pointer calls, so it no longer compiles. It should build against the new interface without leaking or double-dropping any node.

BuildU builds a balanced list of the numbers from..to-1 by recursing on each half. It returns a raw List*, and the caller takes ownership of the count it carries. It hands the two sublists and a fresh Number::MakeU(mid) straight to List::MakeU. That only works because MakeU used to consume raw pointers. With the reference-based interface, MakeU wants Refs and returns a Ref, and EmptyU returns a Ref too. I keep BuildU's raw-pointer signature so its callers in this file stay untouched. Converting every caller is a bigger change than needed here.

At the boundary, each raw result that already carries a count gets wrapped with AdoptRef, not shared, so no extra reference is taken. The same goes for the Number. On the way out, ReleaseNonnull hands the count back. The empty case (from >= to) releases the EmptyU result the same way. The counts stay balanced as before. A run of the existing tests should show no leaks and no crashes from early drops.